Picking an atom with the mouse depends on a colour palette stored in the display. That palette has to be rebuilt from the atom count every time the model changes or an atom is deleted. This bookkeeping is easy to get wrong and ties picking to state that can go stale. Picking should recover the atom under the cursor straight from the colour the pick pass draws. It should not depend on the atom count or on rebuilding anything after edits or model changes.

Today CDisplay owns a CPalette called pick. ResetPalette sets pick._lvls to data.GetTotalAtoms() and calls update_palette_index. It runs from OnModelChanged and DeleteAtom. ProcessPicking reads one RGB pixel with glReadPixels and maps it back through CPalette::get_index_rgb. The index is only right if the palette matches the atom count used when the pick colours were drawn. Any path that changes the atoms without calling ResetPalette would probably decode the wrong atom. I want the pick shader to write atom k as the bytes of k, lowest byte first. ProcessPicking can then rebuild the index as pixel[0] | pixel[1]<<8 | pixel[2]<<16. That lets me drop ResetPalette, its declaration and calls, the pick member and the cpalette.h include. The shader side still needs a look to make sure it writes exactly this byte order. I also need to check whether anything else still uses CPalette.

Three bytes cover 2^24 indices, which is more than a scene should draw. I still need to check what the pick pass clears the background to. Whatever it decodes to must fall outside the range, so that it is rejected. The existing guards against scene.u_drawn and scene.v_atom.size() only keep an out-of-range index from being mapped as a copy to its original atom; they do not drop it. The pick render must also leave exact byte values, so no blending, dithering or multisampling can touch that pass. A test should round-trip indices through the byte packing, including values above 255 and 65535.